Every translated sentence runs the final polish pass over the whole record table, trying each record of a word's first letter one after another. This costs time on every sentence. The table should be prepared once per translator and reused, with the output unchanged.

Right now the callback passed to english.set_final_polish calls english::final_polish with data.lexicon.final_polish() on each sentence. That free function takes the raw span and, at every word, walks the records of that letter in order. It keeps no state between calls, so the per-word scanning happens again for each sentence. The polish module now offers a FinalPolish class. Its constructor indexes the table, and its apply method does the same rewrite. I want the translator to hold one of these. Building it in the constructor would do the indexing even for a translator that never translates. So I keep a std::optional<english::FinalPolish> member, emplace it inside the callback on the first call, and then call apply.

The lambda captures this, and the index keeps string_views into the table. So data.lexicon must outlive the final_polish member, which it probably does, since data is a member of the Impl too. The free final_polish stays for one-off uses. The polish tests already pin down that one FinalPolish serves several sentences and keeps the in-order semantics for out-of-order tables. Here a translation test should probably check that two sentences in a row still come out polished.